When several junk items hold the same file through hard links, the cleaner's numbers should count that file once. For example, three cache folders can share one large file, and one of them can also hold a small file of its own. Each folder should still be listed with everything it holds. The category total, the ticked total, the size given in the confirmation question, the bytes recorded in the activity log and the total left after the move should each count the shared file only once. Otherwise the cleaner overstates what a clean affects, and the figures disagree with one another.

The scanner side is moving toward listing every item with all it holds, each file counted once within an item, and the category total counting each file once. That replaces any scheme where an item could vanish because its files were already counted under another item. The view model then gets items whose byte counts overlap. If `totalSelectedBytes()` simply adds up the sizes of the ticked items, it probably overcounts. With all three cache folders ticked it would report far more than the 1010 bytes that are actually there. The confirmation text and the activity log's `bytesAffected` presumably take the same figure, so they would be wrong too.

So I want the selection total worked out over the distinct files of the ticked items, keyed by file identity, not by adding item sizes. The tempting alternative is to let the scanner assign a shared file to only one item so the sums stay additive. I reject it because it is exactly what makes items disappear, or shows a folder smaller than what moving it takes away. The remaining category total after the move should also be recomputed over what is still listed, not by subtracting the moved items' sizes.

The edge cases are in the data rows. Ticking all three gives 1010 bytes selected, and nothing is left, so the category should be gone or report zero. Ticking the two folders that hold only the shared file gives 1000 selected, not 2000, while the third folder still shows 1010. Ticking just one of them also gives 1000 selected, and the remaining two items together still total 1010 because the shared file counts once across them. The question asked before the move must quote the same byte count as the selection, via `Platform::formatByteCount`, and the log must record that same number. All three figures should come from one computation so they cannot drift apart.

The test needs a real tree with hard links, so I build it with `FixtureTree::build`, whose "=>" entries make a second name for an existing file. Then I run `JunkScanner::scanSync()` and feed the result through the existing `scanReady` helper, which means including both headers. Before anything else it checks one category with three items and a total of 1010. Then it ticks the row's items and answers the scripted confirmation with the first button. It checks that exactly one question was asked, that it names the selected size, what the log recorded, and the total left.

I place the new test beside the existing clean tests and declare it with its data function among the private slots. Its comment describes the fixture so the numbers in the rows read plainly. Whether the view model already carries per-file identities from the scan still needs a look. If it does not, the scan result has to expose them for this counting to work.